Pressing Alt+F4 while the capture overlay is open should cancel that capture the way Esc does, and leave the program running in the tray. It should keep working on later captures too. Today it probably closes the app, so users lose it entirely.

The overlay is what the test harness returns as the main window. My guess is that Alt+F4 on it currently goes through the default close path. That destroys the window and ends the process, instead of just hiding it. The fix I want is to treat a close request on the overlay as a cancel: hide it and stay resident. That gives Alt+F4 the same result as Esc, while Shift+Esc still leaves the overlay open. I could block the close without hiding, but then the user is stuck in the overlay, so hiding is the better outcome. The window must also not be torn down, or the next Ctrl+P would have nothing to show.

The test needs to pin down three things. First, the overlay has to be the foreground window before Alt+F4 is sent, or the keystroke lands somewhere else. Second, after Alt+F4 the overlay is hidden and the program is still running. Third, the whole cycle works twice, which proves the window survives and can be reused. Separately, the settings and about forms should be owned by the hidden main window and not carry WS_EX_APPWINDOW. That keeps them off the taskbar, and I want that checked as well.